When the account changes between the page showing it and a staged change, answer or write running, the command goes to whatever connection is now in place. That can send one account's request to another, even when the same key reconnects. The page's commands need a way to be tied to the connection they were asked on.

Today `EstadoApp` carries the account, the engine status, an optional engine error and the shortcut flag. `ler_estado_app` reads each under its own lock so it never waits on a command holding the assistant. Nothing in that report tells the page which connection the account belongs to. So a later call cannot say which connection it meant, and the command acts on whichever one holds the assistant when its turn comes.

I am adding an optional count, `conexao`, to `EstadoApp`. It is empty when not connected. It must be read in the same hold of the connection count as the account, otherwise a reconnect between the two reads could pair one account with the next connection's count. I am also updating the comment on `ler_estado_app`.

The commands other than `precisa_ia` then take this count as `ConexaoPedida` and check it with `na_conexao` under the assistant's lock. That stays compatible for callers that send nothing.

A test should cover the mismatch case: after a second connect, calls naming the old count must be refused with `conexao_trocada` and send nothing. The change staged on the current connection must stay staged. Calls naming the current count must still go through.